The struct holding sample rate, channel count, bit depth and float flag is called `OutputSpec`, but it no longer describes only the output file's format. It also describes a device's native format, a loopback stream's format, a probed input format and a benchmark session's format. The name misleads anyone reading those call sites. Rename the type throughout the project, including its header, so the name says what the struct is: an audio format. Nothing about its fields, layout or behaviour should change. Every user of the type, including this benchmark file, should build and run exactly as before.

This benchmark file uses the format struct in nine places. `record_with_writer` takes it by const reference, and `writer_vs_plain` and `writer_without_disk` take it by value. The six `BENCHMARK_CAPTURE` registrations build it with aggregate initialisers such as `{48000, 2, 16, false}`, `{48000, 2, 24, false}` and `{48000, 2, 32, true}`. The struct is also passed to `bytes_per_sample`. None of this depends on the type's name beyond the spelling, so here the work is purely mechanical. The real issue is project-wide. `OutputSpec` now appears as a device's `native` format, as the `LoopbackStream` format, as the return type of `probe_loopback_format` and `probe_input_format`, and in `native_spec` for Pulse. In those places "output" is simply wrong.

I'm doing a straight rename to `AudioFormat` and moving the header from `base/output_spec.h` to `base/audio_format.h`. The alternative would be a `using OutputSpec = AudioFormat;` alias for transition. That would leave two names for one thing, and nothing outside the project depends on the old one, so I won't keep it. Field names such as `sample_rate` stay as they are, because they already describe a format neutrally. Renaming local variables like `spec` in this file isn't necessary either. `FORMAT_PRESETS[i].spec` also keeps its name, since that is a member and not the type.

The brace-initialised constants here and in the tests keep the same positional order, so their values are unchanged. Every include of the old header has to move. The options header and the source-lane header are among them, and I'll grep for any remaining `output_spec.h` or `OutputSpec` across sources, tests, benchmarks and both UI front ends (console and Win32) so nothing half-renamed is left behind. The build files probably list the header too, and that needs a look.

No new test is needed. The compiler pins the rename down: a clean build of all targets, including the benchmarks and the platform-specific WASAPI and Pulse code, shows nothing still refers to the old name. The existing tests, such as the console option parsing that compares `Options` with the defaulted `operator==` and the recorder and timeline tests, should pass unchanged. That confirms equality and layout behave as before. The benchmarks should report the same capture names, int16, int24 and float32, so results stay comparable with earlier runs.